Window and dialog titles come out wrong. Because the application sets a display name, Qt appends it to every title that does not already end in it, so an error box reads "エラー — ZorbelPaneglyph" rather than just "エラー". While a drawing run is in progress, the display name is also switched to the drawing title. Each window and box should appear with exactly the title it sets itself, during and after a run.

Today `Application` sets both the application name and the display name to `texts::kProgramName`. `BusyRun` switches the display name to `texts::kDrawingTitle` for the length of a run and puts `kProgramName` back in its destructor. Qt treats a set display name as something to append to every window title that does not already end in it. That is why boxes gain " — ZorbelPaneglyph", and during a run every title would carry the drawing text as well. I could try to keep a display name and make every title end in it, but the windows already carry their exact titles, for example "描画中 - ZorbelPaneglyph" during a run. The clean fix is to set no display name at all. `BusyRun` then only processes events, its destructor becomes default, and the `Texts.h` include goes.

Once unset, the display name follows the application name. The run tests should therefore stop comparing against a literal and check that the display name equals `applicationName()`, after both a successful draw and a failed one. An application-level test should set a probe application name and confirm the display name tracks it. A main-window test should record titles during a run and check that no name is ever added. That covers before the run, during it, after it, and after a restore.